When a bitmap arrives over the wire format for saving, the only way to read it back is to copy every pixel out of the mapped stream into a freshly allocated bitmap. For a writer that only reads the image once and then exits, that copy doubles the memory and adds the cost of touching every page twice. I want a way to get a usable bitmap whose pixels are the stream's own. The stream must stay intact, and what the writers produce must be byte-for-byte what they would produce from an ordinary bitmap, padding included.

Today ReadBitmap maps the stream read-only and private, parses and checks the record, and BuildRecord allocates a bitmap (through AllocateServing for large ones when given a callback) and has Reader::copy move the pixels across in pieces. After each piece it calls release to drop the file's pages behind it, and then it unmaps. That is right when the caller keeps only the copy. For a consumer that hands the bitmap straight to a writer and is done, both the allocation and the copy are waste: the pixels already sit in the mapping with the pitch the library expects.

So I want a second entry point that keeps the mapping alive as long as the bitmap. I'll pull the mapping out of ReadBitmap into MapStream, and the magic, version, parse, trailing-bytes and CheckRecord sequence into ParseAndBuild, so both paths share them exactly. The new MappedBitmap maps with PROT_READ | PROT_WRITE but still MAP_PRIVATE. Some writers probably scribble on the bits they are given, and a private writable mapping lets them do that without touching the file. It wraps the pixels with FreeImage_ConvertFromRawBitsEx with copySource FALSE, passing the record's pitch, bpp and masks. The bitmap must be dropped before munmap, so the destructor resets dib_ first.

I could share unconditionally, but there is a catch. When the library clones a bitmap whose pixels live elsewhere, and some writers do clone, it copies only the pixel bytes of each line. The padding up to the pitch then comes out as zeros. A self-allocated bitmap's clone carries the padding as it was. To keep output identical, I share only when every byte past each row's pixels is already zero, which is what the library's own allocation leaves. PaddingIsZero works out the line bytes from width times bpp, rounded up to whole bytes, and scans the rest of each pitch. Otherwise BuildRecord falls back to allocating and copying. Header-only records never share. Sharing also skips in.copy, because the pixels are already in place.

The fallback copy is the other subtlety. Release drops the file's pages behind each piece, but here the mapping lives on and the file is meant to stay whole. So Reader gets a releaseBehind flag, true by default so ReadBitmap behaves as before, and MappedBitmap passes false. With no progress callback, the fallback simply allocates directly, since AllocateServing only runs when a callback is given.

A writer reads every page anyway, so I'll call madvise with MADV_POPULATE_READ to fault the mapping in with one call. Kernels that don't know it just return an error, which I ignore, and pages then fault as usual. The shape check after construction still guards the shared path: if the library builds something of a different shape, or a pitch other than the record's, the build fails as before.

Tests should pin down several things. Encoding through the helper must give the same bytes as the library's writers in the program, across every image kind, with thumbnails and ICC profiles. A record with non-zero padding must still round-trip exactly, which means taking the copy path. The stream file must be unchanged after a MappedBitmap has been built and destroyed. And ReadBitmap's results must not move.